When a pilot name holds a character the roster can't store, the refusal message is too long for the message box. It is drawn past the box's frame and stays on the page after the box closes. That refusal needs a message that fits within the box's width.

Today pilot_name_refusal checks names in order: a leading '#', then length against PILOT_NAME_SIZE, then name_text_shaped. Any name failing the last check gets "NAME HOLDS A CHARACTER THE ROSTER CANNOT KEEP!". That text is probably wider than the message box allows. The box draws it past its frame, and that overdraw isn't cleared when the box closes, so stray text stays on the career page. Making the box wrap or clear a wider area would touch drawing code shared by every message. The cheaper fix is to keep refusal texts within the box width, so I shorten this one to "NAME HOLDS AN ODD CHARACTER!". I'll also note the width limit in the comment so the next message written here respects it.

The AddingAPilot test should pin this down. I'll add a refused case with a control byte, "Ann\x01", and expect the new text. In the loop over refused names, I'll assert that each message's strlen is at most MESSAGE_LINE_GLYPHS. That catches any listed refusal that runs past the frame. Other refusal texts defined elsewhere still need a look to confirm they fit.